In the contact editor, the exchange box behaves differently from the exchange box in the main entry window. From the first letter typed it jumps to a country name, so a short section or state code gets completed into a country. Space also does nothing useful there. Operators who correct a logged contact should find that the box takes keys exactly as the main window's does: codes stay as typed, countries are offered only once the text is long enough, and Space moves on to the next field.

Today ContactEditor::ExchangeKeyPress does its own type-ahead. It clears the box when the caret is at position 0 and applies Cap2 to the key. Then it asks the PrefixTable for the last country starting with the typed text and completes it, selecting the rest, even after a single character. Infrm::txtCntry_KeyPress works differently. It capitalizes only the first three characters and turns a fourth character into a name by lowercasing the second and third. It does not look up a country until the text is longer than two characters. A Space that continues no country name moves focus to the county box. Because the two handlers have drifted apart, the editor proposes countries for plain codes and has no Space hand-off.

Patching the editor's copy into a third variant would let the two drift again. Instead I'll move the main window's logic into one shared routine in logstore. It works on the text box, the PrefixTable and the key, and reports back the country it proposed and whether to move on. Infrm still sets the continent caption and the bearing from the country, and moves to txtSec. The editor keeps QuoteAndEnter first and moves to txtEditNum. I need to check that the old Infrm guard on Space, which depended on FieldHandoff and on the caret being before position 4, is still honoured once that logic lives in the shared routine. I also need to check that a Space which continues a country name still completes that name instead of moving on. Tests should pin down several cases: a three-letter code stays in capitals with no completion, a fourth character proposes a country, Space moves focus in both windows, and the main window's continent label and bearing still update.